The login test checking that the form comes back where the user left it after registration is unreliable. It simulates a frame drag through the native window, which only works where a real window manager reports the move. It should pass deterministically anywhere, headless included.

Right now RegistrationBringsTheFormBackWhereItWas asserts that the form has a windowHandle(), calls setPosition on that QWindow with the form's position shifted by (-37, 23), and then waits until f.pos() reports the new spot. That depends on the platform plugin and window manager sending the geometry change back to the widget. Under an offscreen or minimal backend, or a manager that places windows itself, the position may never arrive, or may arrive adjusted. The wait then fails and the real behaviour never gets checked.

What separates a user drag from the program moving the form is whether Qt::WA_Moved is set, because move() sets it and a drag by the frame does not. So I move the widget directly, which updates pos() at once, and then clear WA_Moved. That reproduces the drag state without relying on the platform. The form code probably keys on this distinction, but I'll confirm that.

The wait and the handle assertion are no longer needed, and neither is the QWindow include. The rest of the test stays as it is: it clicks lblRegister and should still check that the form ends up back at the moved position.